An invoice number that was already used can be handed out again. When a sale saves or prints its invoice, the current code writes back the series counter this program instance last computed, even if the value stored in the parameter file is already higher. It has no way to tell whether the number it is showing has since been printed or saved. The result can be two invoices with one number. Stored counters must never move backwards, and a number that was already taken must be recognizable so that a new one is shown.

Right now `counterEntry` takes only the customer kind. It builds the key/value pair from `m_counters` for that series, and `store` writes that pair to `paramTkm()`. Nothing reads the file first. If the stored counter is already higher, because another path or an earlier print stored it, we overwrite it with a smaller value and the same number is issued again.

I'll add a small helper that reads the series' number key from the `kSablon` section. It trims the value and parses it with `toLongLong`, returning nothing when the parse fails. `counterEntry` then needs the `SettingsStore` and writes the larger of the in-memory counter and the stored one. A missing or unparsable value leaves the in-memory counter as it is. Clamping inside `counterEntry`, rather than only in `store`, also protects callers that batch several keys into a single write.

I also need an `isUsed` query. It returns true when a stored value exists and our counter is at most that value, meaning the shown number has been printed or saved since it was shown. With no readable stored value it returns false. Callers probably use it to re-show the number before recording a sale, and I still need to check all callers of `counterEntry` for the new signature. Tests should cover four things: `store` never lowers a higher stored counter, a garbage value falls back to the memory counter, `isUsed` returns true at equality and false when the counter is above the stored value, and an unreadable file makes `isUsed` false.